The solver decides too few Klondike deals within its position limit. Some winnable deals, whose wins need only moves that turn up a card, empty a pile or send a card home, stay undecided while the scans spread over every tableau shift. Separately, a card that could go home for good from deep in a stock turned without limit is not played at once, so the search branches where it need not. I want such deals won within the limit, and the safe-home rule to hold for cards reached by clicks when the stock cycles back unchanged.

Today MoveRank keeps its bands in a local enum and ranks a move through a local lambda, so only MoveRank can tell where a move falls. Cards moves get a band: Home, Uncovers, EmptiesPile, BringsIntoPlay, Shift, ToSideline and Pointless. Each band splits in two by whether the move joins a run, and TurnUp and other non-card moves are placed separately. The scan code wants to drop the moves that do none of the useful things: a tableau shift that uncovers nothing, empties nothing and lets nothing below go home, or a card parked aside. Those are exactly the Cards moves that rank at Shift or lower in the order, so Shift, ToSideline and Pointless. I don't want a second classifier that could drift from MoveRank.

So I lift the enum and the rank formula out of the function into an anonymous namespace, as Band and a constexpr RankOf. MoveRank then uses `using enum Band`. The new IsIdleShift asks whether the move is of kind Cards and its rank is at least RankOf(Shift, true). That threshold takes in Shift with joining and everything below it, because the joins bit only adds one within a band. The kind check matters. Non-card moves return RankOf(Shift, false) + 1, which would otherwise count as idle, and a deal from the stock must never be filtered out. Apart from the names, MoveRank's results do not change. The header declares IsIdleShift, and the focused scans call it through erase_if in MovesToTry.

The second part is IsSafeHomeMove. It now refuses any move with clicks > 0, because on a last pass the clicks bury cards over the waste's top. But where passes are unlimited and the split lies in the cycle (SplitInCycle), clicking around brings the position back. The clicks then lead to a position that reaches back to the current one by clicks alone, so the two are in effect one position, and the card needs no click. I relax the guard to allow clicks in exactly that case. Off the cycle, with a waste that is a card short of a whole turn of three, the clicks move on for good, and the move must stay unsafe.

There is also an edge in how the card is found. The code reads the card at end minus one minus depth of the from pile. I take that as the card's place when no clicks are needed; once clicks bring it up, the waste's contents shift and the index no longer names the right card. So when clicks > 0 I copy the position, apply ClickStock once per click and read the top of move.from from the copy. The rest of the check, which works out what is home on the foundations, stays as it is.

The tests should cover both cases. In Klondike, and in Klondike by threes with a waste of three cards, the ace of spades buried two cards deep in the stock goes home safely. With a single card in the waste by threes it does not. For the focused scans, a few Klondike deals should be decided within a set position limit: two won deals and one proved lost by the complete scans sharing their record.

The kind check in IsIdleShift is what keeps stock deals in play. Since the unknown-kind fallback and every filtered band sit at or past the threshold, I will keep a comment next to it.